The test helpers that talk to D-Bus, the StatusNotifierItem bus client and the fake watcher, no longer build. The bus wrapper they depend on now lives in a separate dbus namespace within the toolkit, and its error exposes the message as a plain field. Restore the build so the tray tests run again.

Today BusClient's constructor calls desktop::native::open_bus and imports BusError and BusMessage from desktop::native. When the open fails it throws std::runtime_error built from bus.error().message(). The wrapper has moved to desktop::native::toolkit::dbus, and its error type now has message as a data member, not an accessor. So every reference here breaks: the using-declarations, the fully qualified open_bus call, and the .message() call. FakeWatcher has the same problem through its own using-declaration for open_bus and the same throw. I could add compatibility aliases in the old namespace instead. That would hide the move and leave two spellings to maintain, so I am changing the callers to the new names directly.

Nothing changes in behaviour. The open still fails the same way, and the exception text is still the error's message. Other test sources that use these names probably need the same treatment and should be searched for. A check worth keeping is that opening a bogus address still throws std::runtime_error carrying the wrapper's message.